When evaluating a function stops, for example because its variable has no value while the worksheet is read, the evaluator leaves everything that run pushed on the shared value stack. A worksheet with many such functions piles up their leftovers. A few dozen functions of about a thousand operands each then end in a stack overflow, even though each one alone fits easily. A stopped run should give back the stack it used, so that any number of stopped functions, or a stop at every record or curve point, needs only one expression's depth. Constants defined afterwards must still come out right.

In RunOps, the `stop` lambda is the single exit for a run that fails partway. With the shared stack (`kShared`), it sets `MathVars.ValueSP` to `base + d`, where `d` is how far the run has moved from its starting point. A stopped run therefore keeps all of its pushes. Each stopped function definition leaves its partial stack behind. The next run starts above that, and enough of them exhaust the slots. The "more operands than the slots" case shows the limit: 30001 operands give 611 at the first push past the end. Thirty-odd functions of 1,000 operands each therefore get there by adding up, not by being large.

The fix is for a stop to take back what the run pushed, by setting `ValueSP` to `base + std::min(d, 0)`. I deliberately keep `min(d, 0)` rather than just `base`. Code without operands can pop below its start, and that pop should stay popped, as it does on a normal finish. Resetting to `base` would silently bring back slots the run had consumed. I leave the values themselves in their slots and do not clear them. Any caller that reads a slot after a stop still finds what was computed. The "logarithm's 0 in place of its argument" case relies on this: the slot still holds 0 even though the pointer has gone back below it.

I considered resetting the stack from the worksheet reader before each definition instead. I chose the stop path because the same build-up happens wherever code stops repeatedly, on every record of a table or every point of a curve. One change at the exit covers all of these callers.

The hand-written cases in the evaluator test carry an expected stack depth after the run, and some of those expectations change. "ln of 0" and "(-8)^0.5" now end one deep instead of two. The square-root stop that sits beside another operand also goes from two to one, while its slot still holds 5. The overflow case now ends at 0 instead of `kValueStackTop`. The cases with no operands keep their expectations. I reword the comments so they describe the new rule rather than "left as it stands".

I also want a worksheet-level test, using the shared worksheet fixture through an alias such as `EvaluatorWorksheetTest`. It builds n functions named Ga, Gb and onward, each `x` followed by 999 `+1` terms, then `c=2+3` and `k=` the last function at 1. I run it for 30, 31 and 60 functions, which straddles the point where the old accumulation overflowed. It asserts that the run returns 0, that `c_` is 5 and that `k_` is 1000. The constants check that the stack is still usable after all those stops. The function call checks that the last definition is still evaluable.

One compile detail comes with this. Pulling in the fixture header and naming `testing::WorksheetTest` inside `ms` probably brings a project `testing` namespace into play. That would make the unqualified `testing::Message` in the PowerRules trace resolve wrongly, so I qualify it as `::testing::Message`. The generated names are built as `rt::Text`, so I add `<string>` as well.